Several CLI test files each define their own copy of the same fixture. Each copy builds the small test dictionary in a temporary folder and runs the real binary with `--db` pointed at it, taking input on standard input. These duplicates can drift apart. Test writers want one shared fixture that every CLI test suite can reuse.

The pairs and protect CLI tests each declare a nearly identical `::testing::Test` subclass. Each has a `SetUp` that calls `testing::MakeSmallDictionary(db_)`. Each has a `Run` helper that puts `--db db_` in front of the arguments, writes the input to a `stdin` file in the `TempDir`, and calls `RunCli`. The only difference is that one copy has a comment and the other does not. Any new CLI suite would probably copy it again.

I will move one definition into the shared helper header next to `RunCli`. That header then has to include gtest itself. The member order matters: `dir_` must be declared before `db_`, because `db_` is initialised from `dir_.File`. Each existing suite becomes a type alias, not a subclass. That keeps its `TEST_F` names unchanged and avoids empty derived classes. The test bodies stay as they are. They should still pass, which shows the shared fixture behaves exactly like the copies it replaces.